A row in the Win32 registry write test's case table is crammed onto one line that is longer than the project's formatting allows. That makes the formatter or lint complain and the table hard to read. It should be reformatted to comply, with the test behaving exactly as before.

In WritesLandInTheSystemsKeysWithTheirTypes, the cases array holds one Case per line. The first entry, the kSz string case under HKEY_CURRENT_USER with its stored bytes for "C:\\T" plus the terminating zero, is the longest of them. It probably runs past the column limit, so a formatter check would flag it. The fix is to break that one initializer so each field sits on its own line, aligned under its first field. That is what the formatter itself would produce when a braced list doesn't fit.

The other two rows, the kDword and kBinary ones, look short enough to stay as they are, so I leave them alone. I won't reflow the whole table to match, because that only adds churn. The values, their order and the expected byte vector stay identical, so the test's meaning doesn't change. There is no new behaviour to pin down, and the existing assertions still cover it.